The example and demo programs include the library's headers by bare module paths such as "audio/music.h" and "system/keys.h". That only works when the library's source tree is on the include path. Programs written against an installed tazmix should be able to include its headers under a tazmix/ prefix, and the examples should show that style.

Right now this audio example pulls in its headers with quoted paths relative to the library's own module directories, for example "audio/wave_bank.h" and "runtime/application.h". That resolves only because the build puts the source root on the include path. It also puts generic names like "system/event.h" or "graphics/graphics.h" into a flat namespace, where they can collide with other projects' headers. I want every example to use the namespaced angle-bracket form, <tazmix/...>, which is how a downstream user sees the installed headers. The other demos get the same treatment so they stay consistent.

This is not a file-by-file fix. The include directories probably need a look, so that a tazmix/ prefix resolves both inside the tree and after install, whether through a public include directory or a symlinked layout. The checks I'd want are that the examples compile with only the public include root on the path, and that no quoted module-relative include of these library headers remains. The `using namespace tazmix;` line and the code below it stay as they are.